Importing a long audio file into an archive holds the decoded 16-bit frames twice, once as the conversion result and again as the new sample block. On big files this doubles peak memory and can run out. The import should fill the block directly, so the audio is held only once.

Today buildDecodedBlock takes the whole span of mono frames, checks that the span matches plan.dataLength, allocates the block, copies every frame in, zero-fills the rest and writes the header. So the caller has to have every frame in memory before the block exists. I want a builder that plans and allocates up front from the frame count and rate. Then it appends chunks as the converter produces them, drops anything past the planned length, and zero-fills and writes the header in finish(). ok() reports failure, with errno ENOMEM when allocation fails. The import code can then give the converter a sink that writes straight into it.

buildDecodedBlock becomes a thin wrapper over the builder. It also has to reject a zero sample rate, because the builder plans from the rate. The member order matters: bytes_ is declared before block_, because block_'s initializer fills bytes_ in through allocateBlock. The archive's decoded add/replace calls probably need versions that take a builder, and that still needs a look. Tests should cover short input being zero-filled, overflow being dropped, a refused plan giving a null result, and chunked output matching the old one-shot block byte for byte.